Decoding the long INTEGERs found in keys and signatures into decimal is slow, because the conversion takes in only four octets per step. It should go faster on targets that have 128-bit products. Targets without them must still get the exact same digits, and the tests should prove that for every size and scale.

Today AppendBigDecimal works in limbs of base 10^9 held in 32-bit words. MulAddLimbs folds four octets into each limb per step, using a 64-bit product. That is exact, but it costs a lot for long keys. Where __SIZEOF_INT128__ is available, I want limbs of 19 digits that take a whole machine word per step. The division by 10^19 goes through a precomputed reciprocal. That needs no normalising, because 10^19 has its top bit set. Rather than drop the 10^9 path, I keep it, renamed to AppendBigDecimalPortable with its constant renamed to SmallLimbBase. It stays as the fallback and as a cross-check. Digit output is split out into AppendPadded, and AppendDecimal now fills its buffer from the end.

The existing test already compares p.DecodeInteger against ReferenceInteger at every size and scale. I also call AppendBigDecimalPortable directly, so that the portable form is checked on hosts that build the fast one. Its arguments mirror what the decoder probably passes: complement and addOne set for negatives, with the "-" prefixed by hand. Negative is read from the top bit of s[0]. The digits should match the reference exactly.